Saving over an existing image is destructive today. The write stream truncates the target as soon as it opens, and the BMP save deletes the file when a write fails. An error or cancel partway through leaves the user with no file at all, not the one they had. A failed save should leave the old file untouched. The new file should appear only once it is completely written. Separately, during a load or save, the progress records from the colour conversion should carry the phase count the operation announced.

Right now `IFileStream::Open` with `GENERIC_WRITE` opens with `CREATE_ALWAYS`, so the old contents are gone before the first byte is written. The BMP writer's `fail` lambda then calls `DeleteFileA` on any error, and success is just `Close()`. I want the write to go to a temporary file beside the name and become the file only on an explicit step. So the interface gets a `Commit()` that closes the file and renames it over the name. It returns `E_FAIL`, with the temporary removed, if the final bytes or the rename fail. `Close()` or a second `Open()` before `Commit()` discards the temporary. That makes the failure path simply "close": writers drop their `DeleteFileA` and return `Commit()`'s result. The stream implementation can lean on the platform's output-file helper, which probably already does the temp-and-rename dance for the compound file code. I still need to check every other translator that writes through the stream, because any that only call `Close()` would now silently lose their output.

The second problem is the phase field. Load and save call `SetPhaseCount` on the sink, but `Convert` run within them fills its own records, probably with its own count. I'll route the announcement through one helper, `AnnouncePhases`, which also records the count module-wide in the codec state, so the conversion can read it. A module-wide value fits because the codec state already assumes one operation at a time.

The edge case is leakage. A stale count must not bleed into a later standalone conversion, so `SinkSession`'s destructor resets it to zero. Tests should check three things: a failed or cancelled save over an existing file leaves it byte-identical, a successful save replaces it, and a converting save's records report the announced count.